When a user types an invalid value in a checked field, such as an impossible date, and leaves the field, the form shows the error and then empties the field. This throws away the value that was there before, whether it was loaded from the record or typed earlier and accepted. A typo also slips through when the user closes the scheduling window or saves while still in the field, because nothing checks the field first. A refused value should return to the field's last accepted value. Closing or saving should check pending edits first, so the message appears while the window is open and a typo is never stored.

Today `leaveField` looks up the control, runs `validationMessage` on the form's text, shows the message through `Dialogs`, sets the text to empty and puts the focus back on the widget. There is no record of what the field held before, so emptying the field is the only fallback. The check runs from the event filter on focus-out and from `checkAvailability`. Because of that, closing the window or saving with the cursor still in a bad field stores whatever was typed. The message box itself also takes focus from the field, which can send a second focus-out and so a second check and a second message.

I will keep a per-field map of accepted text, used only for fields whose validation is not None. A value counts as accepted when the program sets it: when the widget is built, on a full refresh, or on a Value change that did not come from the user typing. The user's own text counts only once it passes `leaveField`. To tell the user's typing apart from the program's changes, the edit lambda in `connectField` records the field being typed into for the duration of the `setText` call, using QScopedValueRollback. `changed` then skips noting that field while it is being typed in. Either way I store the value only if it validates, so a bad load never becomes a restore target. On refusal the field goes back to `accepted_.value(name)`, which is still empty for a field that never held a good value.

For re-entrancy, a `checking_` flag is held around the message call, and `leaveField` returns true immediately while it is set. Then a focus-out caused by the message box checks nothing. I am adding a public `commitPendingEdits` that walks the screen's controls and calls `leaveField` only on fields that have a widget and currently fail validation. That way valid fields show nothing, and each refused field shows exactly one message. The scheduling window calls it at the start of `closeEvent`, and the host's `save` calls it when a window exists. `checkAvailability` should now stop when `leaveField` refuses the date, because the field is back at the old value and there is nothing new to check.

Tests should cover several starting states. After a load, a typo returns to the loaded value. After typing a value and leaving accepted, it returns to that typed value. After emptying the field and leaving accepted, it returns to empty. After typing without ever leaving, it returns to the value the program set. In every case the form text and the line edit should agree, and exactly one message should appear. A second test should have the scripted dialog send a FocusOut while it is up and assert that only one message is shown. It should also check that committing with nothing pending shows no dialog.